When a model is loaded, every node and every bar receives the same load combinations in the same order. Yet nothing ensures the combo names are stored once: each object may hold its own copy of every name. In models with many objects and many combos, that repeated text adds up. Objects that receive the same combos should share each name instead of copying it. This must hold for nodes and bars alike, when an object gets only the first few combos, and after objects move inside growing vectors. The per-object order and sums must not change.

Today objNudo3d::setCombo and objBarra3d::setCombo do the same job twice. Each keeps an unordered_map from case name to the rows of its loads, brought up to date through the counters filasIndexadas (or localesIndexadas and globalesIndexadas). Each adds factor times those rows, looks the combo up in etiquetasCombo with buscar, and then either adds the sum to the existing entry or calls agregar and grows its table with conservativeResize. The node's table is a 6 x n MatrixXd. The bar's is a row-major n x 7 matrix. The existing tests pin per-object order and the summed values, but nothing checks whether two objects holding the same combos hold the same text.

The name storage belongs in claseNombresCombo. The cargador feeds nodes first and then bars, always with the same combo list in the same order. So an object can share the text of a list that already exists as long as its own names match it, probably as a shared prefix, and only an object that diverges needs a copy of its own. Sharing through the class means neither object class has to know how it works. The alternative is a separate global intern table that every setCombo would consult, and I would rather not introduce that.

While touching both setCombo methods, I also want to stop duplicating the logic. The row-per-case index becomes a class parameterised by the number of load tables: one for the node (cargasPuntuales), two for the bar (locales and globales). The combo table becomes a template on its width, 6 or 7, with a single helper, sumarAlCombo, that either adds the sum to an existing combo or appends a new one. The node's combo table then has one row per combo. getCargasCombo and the getPxCombo family therefore transpose it so they keep the 6 x nC shape callers expect, and valorTabla becomes a template so it accepts that expression. Both headers drop unordered_map and gain a const accessor, getNombresCombo, so a test can reach the names by reference.

The edge cases I care about are these. Objects live in std::vector and get moved as it grows, so the shared text must not live inside the object, or its address would change on every move. A combo that arrives twice, once for D and once for L, must add to the same entry rather than create a second name. An object that receives only the first two combos must still point at the same text as the full list. Names must keep reading correctly: getNombreCombo(2) must still give "SISMO", and getEtiquetasCombo must still return the full list.

A test should compare the addresses of the i-th name across objects, not only the values, since equal strings prove nothing about sharing. I build six nodes and then six bars with emplace_back and push_back, so the vectors reallocate. Each gets a load in one case and three combos of two cases each. All of them should point at the text held by nudos[0]. A short node with two combos checks the prefix case.

A second test loads real models (porticoCompleto.txt, ingresoDatos.txt, vigaContinua.txt) through cargarYResolver. It requires more than one combo, checks that every nudo and barra shares the texts of nudo[0], and finally calls reiniciarModelo so the global model does not leak into other tests. That needs the app and utility headers included.